The chart engine's gathering header pulls in the axes, tools and panel layers: the axis list, custom and depth axes, grid pens, titles, tool lists, and even the axis panel and its procs from the panel folder. Library sources include that one header instead of what they use, so the engine depends on the layers built on top of it, and touching any of them rebuilds everything. The engine's headers should stand on their own. The gathering header should stay only as a convenience for the library's users, and each source should include just the headers it needs.

Today ChEngine.h includes headers from chart/axes, chart/tools and chart/panel next to the engine's own. The axis sources, the panel's series code and the streaming code all include it. The root of the tangle is TCustomAxisPanel. It lives under chart/panel, yet the series, axes and tools in the engine call it at run time, and its header in turn includes ChAxesList, ChCustomAxes, ChDepthAxis, ChCustomTool and ChToolList.

I'll move the axis panel's declaration into chart/engine and leave its bodies with the chart window: ChAxisPanel.cpp and ChAxisPanelDraw.cpp in panel, and ChartStream.cpp in stream. Its header will forward-declare TChartAxes, TChartCustomAxes, TChartDepthAxis and TChartTools instead of including them. It will also declare TChartToolEvent as an opaque enum with int as its underlying type, which has to match the definition in ChCustomTool.h. ChProcs and ChMarks join the engine, and ChartRegistry goes to series. I could have kept the panel where it is and only trimmed ChEngine.h, but then the engine would still reach up into panel. Any unique_ptr or inline use of the forward-declared types needs a look, because those now need their destructors out of line.

Every source then names its own headers: ChAxis.cpp, the axis drawing code, the panel's series code, the streaming code and the tests. The grid's centring gets a pair of pass-through accessors on TChartAxis, probably so callers don't need the grid pen's full type. ChEngine.h will gather only engine headers and the canvas header, and no library source will include it. A successful build of each file with just its own includes is the check. The existing stream tests should still load charts and their data sources, with the test of series naming each other extended to lists of data sources.